The test sources and the code around them do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Several test cases sit on one line where their neighbours are split. Trailing comments use different amounts of padding, and include order varies. As a result, running the project's formatter over a file produces large unrelated churn, and reviews of real changes get noisy. I want the code brought to a single formatter-stable style, with no change in behaviour, so that later formatting passes leave these files untouched.

The BMP test file is readable, but its layout follows no rule a formatter could reproduce. The second line of makeFile's parameter list is aligned under the opening parenthesis. Each sample in sampleFiles is one long line: a name, a makeFile call, and a few adjacent hex string literals pasted together, sometimes with two literals on the same line separated only by a space. The table in LyingHeadersAreClearErrors packs two or three initializers per line. The empty catch in the fuzz test spreads its closing braces over two lines. Other files have the same kinds of drift: aligned trailing comments, aligned continuations, a one-line function body, an initializer list on the constructor line, and includes not in sorted order.

The style I am moving to uses a fixed four-space continuation indent instead of alignment to the open parenthesis. It puts each element of a braced list on its own line once the list does not fit. It separates trailing comments from code with a single space. It puts short functions on multiple lines, starts constructor initializers on their own line, writes an empty block as "{ }", and sorts includes alphabetically. Adjacent string literals get one line each, indented under the call.

I could make each file's current mix internally consistent, but that is still hand formatting and would drift again. I could also keep alignment-based continuations. However, alignment forces re-indenting whole blocks whenever a name's length changes, which is exactly the churn this work is meant to stop. A fixed indent and one-item-per-line lists produce small, local changes later on. For the sample table, I am giving each entry three levels: the name, the makeFile call, then one hex literal per line. This way the row structure of the pixel data (bottom row, top row, or RLE opcodes and end markers) reads down the page and lines up with the comments that describe those bytes.

The important edge case is that none of this may change meaning. Splitting adjacent string literals across lines does not change their concatenation, so every hex string passed to makeFile or QByteArray::fromHex keeps the same bytes. I must not alter a character of them, and must not reorder the literals while splitting. The lies table keeps its fifteen entries in the same order, with the same names, offsets and values. The empty catch stays empty. Reordering includes in the startup source is probably harmless, because each header should be self-contained, but I need to confirm that the build still compiles after the reorder.

The same treatment has to go across the other sources and tests at the same time, so the style is uniform rather than applied to one file. That covers the JPEG decode helper and its EXPECT_EQ with a streamed message, the ResizePictureToBox declaration, the Channel constructor, the INI and settings tests with long literal expectations, the startup error message, the ConversionContext comments, and the FittedSize case table. Any remaining files that the formatter would still touch need a look too.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes exactly as before, including the BMP format, RLE delta, lying-header and fuzz tests, whose byte data is the easiest thing to break by accident. A second formatter run over the tree should then produce no further edits.